In the accounts grid, an account whose Bridge connection is broken looks the same as a healthy one. A connection can stop working, for example when the bank requires strong authentication, and the account is then not read again until its holder does something. Nobody sees this until the movements stop arriving. Each affected account should be marked visibly on its bank cell, and that cell's tooltip should say what the connection needs. A row with nothing pending should stay unmarked and show its normal tooltip. This lets the user ask the holder to restore access before the data goes stale.

The model already has a way to mark rows. `charger` takes `ecartsSolde`, one string per row, moves it into `m_ecartsSolde` and resizes it to the row count. `data` then marks the IBAN column. For `Qt::DecorationRole` it returns a red colour, and for `Qt::ToolTipRole` it returns the figures plus an explanatory sentence. `ecartSolde(row)` returns the string, with a bounds check. Nothing in the model stores anything about the bank connection, so the grid cannot show it.

I will copy that pattern rather than invent a new kind of status. `charger` gets a second per-row vector, `connexions`, which defaults to empty in the header so existing callers still compile. It is moved into `m_connexions` and resized to `m_lignes.size()`. A caller that passes nothing, or too few entries, therefore gets empty strings, and `data` can index it without checks. The mark goes on the bank column (`m_colBanque`), not the IBAN, so it never collides with a balance mark on the same row. The decoration is orange, to keep it apart from the red balance alert. The tooltip is the connection text alone. The balance branch is tested first, but it only applies to the IBAN column, so the two branches never compete for one cell. If the model has no bank column, `m_colBanque` stays -1 and no cell matches, which is the harmless outcome I want. A `connexionARetablir(row)` accessor, guarded like `ecartSolde`, lets tests and the link-creation code read the value. That code probably already uses `ConnexionsARetablir` to build its renewal proposal.

The grid still has to fill the vector from the connection status stored per account, which is likely the same source the renewal logic uses. A test should insert one account with a non-OK `connexion_statut` and one without, then refresh the grid. It should check that only the first row returns a non-empty `connexionARetablir`, a valid decoration on the bank cell and a tooltip with the connection text. The healthy row should have no decoration and keep its normal tooltip.